A transitional global still passes "header set aside for the file in progress" notes from header checks to the carving loop. Now that every in-progress file says through its own holds whether it owns a header, that path should go. Holds become the only mechanism, with nothing shared and mutable.

Right now lookup_header resets noted_header_offset to 0 before each header_sig_lookup. When the lookup returns no tally, it checks whether a check noted this same offset. If a file is in progress, it then records the header with held_headers_note as HOLD_PROOF. The kit_carve loop in the test kit mirrors this with its own HOLD_PROOF entry. The notes come from note_skipped_header and header_ignored_adv. The latter runs the current file's file_check on a copy and restores the shared stream position, which is fragile. The header checks now ask the file in progress through its holds callback, and the ext, TIFF, PNG, InDesign and archive tests already expect nothing to be set aside. So the refusal branch can just return STEP_OK, and only a found tally with a hold other than HOLD_NONE keeps the header with the current file.

I'm deleting the global, both helpers and their declarations, and the kit_carve branch. Every test that resets or asserts noted_header_offset has to stop doing so. I still need to confirm that no header check calls header_ignored_adv anymore. The hostile-input sweep should call cur.holds at several offsets, with and without block data, and accept only HOLD_NONE, HOLD_CLAIM or HOLD_PROOF.